Hairlines in metafiles come out blurred. A pen of no width, or one whose width comes to exactly one pixel, drawn along a whole coordinate greys the two rows it borders, at part strength each. Windows lights only the one row the coordinate names, at full strength. Files made for the screen often draw grids and borders this way, so they look soft and wrong next to Windows' rendering. Such hairlines should land on a single crisp row. Pens that are only near a pixel wide should keep being drawn where their coordinates put them, as Inkscape draws them.

Today `MetafilePlayer::draw` shifts the line by half a pixel to Windows' pixel centres only in some cases. Those are a raster-op area (`m_ropArea`), an unfinished aliased run, or a pen whose `rop2Mode()` is not `SourceOver`. Every other stroke goes through `logicalToImage()` unshifted. A hairline at y = 10 therefore sits exactly on the border between rows 9 and 10 and antialiases into both. Wider pens are fine unshifted, and that matches what other programs do, so I don't want to move them all.

I'll add one more reason to use the Windows pixel mapping: the pen is a hairline. I'll count a pen as a hairline when its width is zero or less, or when its width, scaled by the square root of the absolute determinant of the logical-to-image transform, comes to one pixel within a small tolerance. The tolerance has to be tight. Inkscape writes pens of 0.96 or 1.04 pixels, and those should stay antialiased where their coordinates fall. I'll use 0.02 pixels, which admits exact one-pixel pens but keeps Inkscape's out. Using the determinant gives a single scale for anisotropic mappings. That is rough but adequate for the upright cases that matter. The shift is then applied through the same `fromTranslate(0.5, 0.5)` path, so nothing else in the drawing code needs to change. The comment above it should explain why hairlines always move. Alongside this, bitmaps get snapped to whole pixels in the other file, for the same family of Windows-fidelity fixes.

Tests should probe the middle column at rows 9, 10 and 11. A zero-width pen and a one-pixel pen at y = 10 should give alpha 0, 255, 0. A 1.1-pixel pen should still spread over rows 9 and 10. The existing under-a-pixel cases should be unchanged. I'll cover both WMF and EMF, the latter through a 0.1 world transform, so the width scaling is exercised.